The autoplay benchmark reports only whole intervals between consecutive autoplay datagrams: mean, p99, the intervals across a page turn, and whether the 10 ms goal is met. When an interval runs long, there is no way to tell where the time went. It could be the tick arriving late on the user-interface thread, or the window's handler taking too long before or after it sends. I want an opt-in mode that splits each interval into those parts, so a miss can be traced to its cause. The default output and timings should stay as they are.

Right now the run clicks the first cue pin, waits briefly, then lets the window's autoplay timer fire the remaining cues while the arrival log records when each datagram lands. The report is built from those arrival times alone. That measures the whole interval, but everything between one tick and the next is lumped together. The handler's work before the send, its work after the send, and the delay before the next tick is delivered cannot be told apart.

The least intrusive place to look is the tick handler itself. `w.AutoCue->OnTimer` is a callable that takes the sender, so I can replace it with a wrapper that stamps `BenchClock::now()` on entry, calls the original handler (captured by value, so nothing dangles), and stamps again on return. This needs no change to the window code and no instrumentation compiled into the product. It sits behind a `--stages` flag in `TOptions`, so the default run keeps the exact handler it had, and the extra clock reads and vector pushes affect timing only when asked for. I reserve both vectors up front so the hot path never allocates. I install the wrapper only after the first click and the short wait, so the manually fired first cue is never stamped.

To turn the stamps into stages I need the correspondence with arrivals. The first datagram comes from the click, so tick k fires cue k + 1. Entry to arrival of `at[k + 1]` is the work before the send, and arrival to return is the work after it. The window re-arms its timer near the end of the handler. So the gap from one handler's return to the next handler's entry, minus `PeriodUs`, is roughly how late the tick was on the user-interface thread. That value exists only between consecutive ticks, so the last tick contributes no lateness sample. The lateness is only approximate, because the re-arm is not exactly at the return.

Edge cases: if the handler fires more or fewer times than `o.Cues`, the index mapping breaks. So I print the stages only when both stamp vectors have exactly `o.Cues` entries, and otherwise stay silent rather than show misaligned figures. The index `at[k + 1]` relies on that same count check. Each stage prints median, p99 and mean using `FiguresOf`, in the same report just before the wrong and extra datagram counts.

To check it, run with and without `--stages` and confirm that the existing figures barely move. With the flag, the three stage medians plus the period should roughly add up to the median interval. A run where the tick count does not match should print no stage block.